The ZT46 and generic list readers each carry an identical row loop. That loop reserves space, stamps each row with its source line, stops at the first bad cell, and collects the rows. The two copies can drift apart. Reading should have one shared definition, and the results and errors should stay the same.

Today ReadZt46Rows and ReadGenericRows each build a vector and reserve it to the table's row count. Each then loops over table.rows, creates a ListRow with line set from the CsvRow, and fills the fields. After each row it checks cells.Error() and returns that error right away; otherwise it pushes the row. The only part that differs between the two readers is how the fields are filled. The bookkeeping is duplicated, so a fix to error handling or line numbering would have to be made twice.

ListCells already owns the table and the first error, so I'll give it a ReadRows method that runs the loop and takes a per-row fill callback. The error check stays after each fill, so the first bad value still ends reading and no later rows are read. I'll use std::function because that keeps the method out of the header body; this means ListCells.h needs <functional> and ChannelList.h for ListRow. Tests should check that line numbers are kept, that a bad cell in a middle row returns that error, and that a clean table gives every row.